The sockets that the peer-to-peer UDP server opens stay open in any child process the program starts, and the same holds for the TCP listener and its accepted connections. Descriptors should close on exec. The hand-paired Lock and UnLock calls around the UDP server's client set should not be able to leave the lock held if the code between them exits early or throws.

Today the CPTOPUdpServer constructor calls socket(AF_INET, SOCK_DGRAM, 0) with no close-on-exec flag. Anything the process later execs inherits the bound UDP port. I could call fcntl with FD_CLOEXEC after creation, but that leaves a window in which another thread's fork and exec can still pick up the descriptor. Passing SOCK_CLOEXEC in the socket type sets the flag atomically. The UDP client's socket and the TCP server's socket need the same treatment. Accept on the TCP side has to become accept4 with SOCK_CLOEXEC, because a plain accept would hand back inheritable descriptors even from a close-on-exec listener.

In registerClient and removeClient, m_lock is taken and released by hand around one insert or erase on m_clients. If insert throws, for example on allocation failure, the spin lock stays held and every later caller spins. I'll move each of these into a small scope with a CSpinLockGuard. The scope ends before the printf and fflush, so console output still happens with the lock free, as it does now. I'll apply the same guard pattern to the other lock pairs in the session factory, the connecter manager and the channels, keeping existing release points where a callback re-enters the lock. A test should check that the listening socket has FD_CLOEXEC set, and that registering the same address twice reports added only once.